The HTTP front end of the dev server puts no time limit on a connection. A client that connects and sends nothing, or trickles a request one byte at a time, keeps its connection open for as long as it likes. One address can also open any number of connections. Traffic is plain HTTP only, so the server is only fit for this machine. I want a bounded time for each request to arrive in full, with a clear answer when it runs out. I want a cap on connections per client address, and HTTPS when `--tls-cert` and `--tls-key` are given. Request handlers should also see the client's address.

Today `GuardedTcpServer::incomingConnection` wraps every accepted descriptor in a plain `QTcpSocket` and attaches a `RequestGuard` that knows only `maxBodyBytes`. It then hands the socket straight to the HTTP server. The guard peeks at the bytes and refuses oversized, header-heavy, unsized, malformed or upgrade requests. It starts no timer until it refuses a request, so a connection that stays quiet, or sends a few bytes now and then, is never closed. Nothing counts connections per peer. The only transport is unencrypted TCP, and `listenOn` has no way to take a TLS set-up. Because `HttpFrontEnd` takes a bare `qint64`, every new limit would add another constructor argument. I am bundling the limits into an `HttpLimits` value carrying `maxBodyBytes`, `clientTimeoutMs` and `maxConnectionsPerClient`, and passing that down to both the server and the guard.

The guard is the right owner of the clock, because it already sees every byte before the parser does. I am giving it one single-shot `m_deadline` timer. It starts when the connection starts and again each time the socket's write buffer drains, meaning an answer has gone out. It stops once a whole request has arrived: either a zero-length body, or the last body byte counted down in `inspect`. At that point the wait is on the server, not the client. I am deliberately not restarting the timer on every incoming byte, because then trickling would buy unlimited time.

When the timer fires, the guard checks whether anything of a request has been seen, meaning a non-empty head or body bytes still pending. If so, it refuses with 408 through the existing `refuse` path. Otherwise the connection is simply idle and is closed. `refuse` itself stops the deadline, so a 408 or 413 is not followed by a second timeout.

I am moving the response status line out of `refuse` into a shared `responseHead` helper that accepts extra headers. I am also adding 408 and 503 to its reason table, because the server needs to answer busy connections too.

Per-client capping lives in `incomingConnection`. A `QHash<QHostAddress,int>` is incremented on accept and decremented when the socket is destroyed. An entry is dropped when its count reaches zero, so the table does not grow without bound. Over the cap, a plain connection gets a 503 with `Retry-After` and is closed. It still drains incoming bytes so that closing does not reset the connection before the client reads the answer, and it is aborted after the drain timeout. A TLS connection over the cap is just aborted, since nothing can be written before the handshake.

With TLS, I create a `QSslSocket` and only call `addPendingConnection` once `encrypted` fires. On an error before encryption the socket is aborted. The guard is attached before the handshake, so a stalled handshake also runs into the deadline. Some other points need care. Sockets that die before the HTTP server owns them need `deleteLater` on `disconnected`. Capping the read buffer at one body plus head room keeps a fast sender waiting in the network rather than in memory. `handleRequest` now records the peer address in `Exchange::m_client`, probably for per-client rate limits. Main has to load the certificate and key and pass them to `listenOn`, and the server options need to carry `HttpLimits`.

Tests should pin these down with raw sockets. A request trickled one byte at a time gets 408, well inside the test's timeout. An idle connection is closed without any answer. A connection beyond the per-client cap gets 503 with `Retry-After: 1`. A normal keep-alive client still gets answers across several requests. Checking the server's resident memory after a flood of large requests would probably confirm that the read-buffer cap holds.